When a field is removed from the recipient table, its tags in the message lose their name, and undoing the removal gives the name back. This breaks if the user moves such a tag through the clipboard or by dragging while the field is out. The pasted tag no longer belongs to the field, so undo leaves it nameless and redo does nothing to it. A copy taken before the removal has the same problem. Tags pasted back into the same document should stay with the field that took them. Data offered by another program, or in another document, should be pasted exactly as it was copied.

Today `TagPasteboard::mimeDataForText` turns a piece of text into clipboard data using the archived form of its tags, and `read` rebuilds tags from that archive. A tag whose field has left the table is nameless, but it remembers the field that took it through `SimpleTag::takenBy`. Condition rules carry a similar mark. That mark is what lets undo of a removal find its tags and give their name back. The archive does not carry the mark, so a cut-and-paste produces a fresh nameless tag that no removal knows about. The early-copy case is worse. A tag copied while it still had its name is pasted later, after a new field of the same name was added. It then belongs to that new field, and a second removal has to take it like any other tag.

I don't want to put the mark into the archived bytes. The mark only means something inside this process and this document. If another program, or a later run of this one, sees the same bytes, it must not attach them to some unrelated removal. So I keep the marks beside the formats, on a `QMimeData` subclass that this program creates itself. That object also holds weak references to the source tags. At paste time, if the tag it was copied from has since got its name back or been taken again, the pasted tag follows that current state rather than the state it had when copied. A plain `QMimeData` carrying identical bytes is treated as foreign. A scope argument, the document's window, keeps pastes into another document apart from pastes into this one. A `QPointer` makes sure a window created later at the same address does not count as the same scope. The scope defaults to null when no widgets are involved, which is how the commands test runs.

The marks are matched to the pasted tags by position, walking tags and condition rules depth first, down to `ConditionTag::MaxNesting`. If the archive rebuilds a different number of places, I give up the matching entirely rather than pair tags wrongly. Only places that are nameless after the paste take a mark, so a tag with a real name is never overwritten.

The views also need to pass their window as scope for copy, drag and paste, and the widget test covers that path: body, subject, conditions and a drag. In this file I want a test with no widgets that calls the pasteboard directly. First, a copy taken before the first removal is pasted after a same-named field is added, and that copy is taken by the second removal. Second, the first removal's tag is cut and pasted at the end. Third, a plain `QMimeData` with the same bytes and text is pasted as a foreign copy. The expected results are these. Undoing the second removal names only the early copy. Undoing the first removal names the moved tag with its own field, and the two restored fields keep distinct names. The foreign copy stays nameless throughout. Redoing both brings back the all-nameless state.